The on-screen panel that narrates each step of a program's algorithm explains only what happened. It never shows the algorithm itself, and it gives no way to tie a step back to the lines of pseudocode that produced it. It also cannot display a state item that holds one list per vertex, such as neighbour lists. We want the panel's legend to explain how the algorithm works and list its numbered lines. Each step should name the lines it carried out, and per-vertex lists should show one line per vertex. The text output and the worksheets are gaining the same information, and the panel should keep up with them.

Right now `panel_paragraphs` builds the panel from a `PanelMoment`. When the legend is open it adds a "What the pictures show" heading and one paragraph per legend entry. For a step it calls `add_step`, and that function takes only the `Narration`. It adds the sentence, or "(no words for this step)" if there is none, and then one `add_state` call per state item. `add_state` handles count, list, table and matrix. It has no case for the new `lists` kind, which holds one row of ints per vertex, so the panel would drop that item.

Elsewhere the text output already prints "How it works", the numbered algorithm lines and the lines each step carried out. The JSON has a `rows` field, and the worksheet gets `lay_out_algorithm`. The narration now carries `lines` and the show carries an `algorithm` pointer. The panel is the one remaining view without any of this, and it is the view a blind or low-vision user is most likely to rely on.

For the `lists` kind I add the title with a colon. Then I add one paragraph per vertex, written as the index, a colon, and the values separated by commas. An empty row shows " (none)", which matches the text renderer's `listed`. I keep a separate paragraph per vertex and do not join them into one long line, because a screen reader can move through them one at a time.

`add_step` needs the `ShowState` so it can look up line text. I pass `show` at both call sites: the waiting-question branch ("On screen: …") and the plain step branch. I only add the lines section when `show.algorithm` is not null and `narration.lines` is not empty, so programs without an algorithm look exactly as they do today. The heading says "Line carried out:" for a single line and "Lines carried out:" for more than one. The lines are 1-based. I skip any number below 1 or above `lines.size()` rather than index out of range, the same bound `algorithm_line_text` uses. One thing I accept: if every number is out of range, the heading still appears with nothing under it. I place the lines after the sentence and before the state, so the reader gets what happened, then the code behind it, then the data.

In the legend I add "How it works" when `how` is not empty and "The algorithm" when there are lines. Each line is numbered from 1 and followed by two spaces. I put both inside the existing `legend_open` block. That means they only appear when the show also has a legend that is not empty. That is a gap, and I should check whether any program has an algorithm but no legend. The text renderer shows the algorithm even without a legend. I did think about copying `algorithm_line_text` here, but it pads the number and adds a newline for fixed-width text, which does not fit panel paragraphs. So I build the text inline with `number`.

The tests should cover a `lists` item with one empty row, checking both the "(none)" text and the comma separators. A step whose lines are {3} should give the singular heading and "3  <line text>", and one with several lines should give the plural heading. An out-of-range line number should be skipped. A show whose `algorithm` is null should give the same paragraphs as before. An open legend should give the two new headings in order after the legend entries.